Several test files each keep a private copy of a helper that builds a CNF formula from text like "(~0, 1); (2)". This file has its own copy too. We want one shared parser that every test uses, so the copies cannot drift apart.

This test file defines its own cnfOf in an anonymous namespace. It splits the text on ';', blanks out parentheses and commas in each clause, reads the literals, treats a leading '~' as negation, and fills CnfClause lits and size through makeCnfLiteral. The solver agreement test also needs to build literal CNF formulas, and the shared test_support header already has formulaOf for the engines' Formula type. So cnfOf belongs beside formulaOf, not in yet another copy.

The plan is to drop the local definition and its sstream include, include test_support.h, and add a using-declaration so the existing calls keep compiling unchanged. The shared version has to match the local one exactly. It must keep literals in the order written, keep the per-clause split on ';', and handle negation the same way, because the tests here probably depend on literal order. The header then needs cnf_formula.h, and I should check that it pulls in what std::replace_if and std::strchr need. The tests in this file already pin the parser's behaviour, and they should still pass as they are.